Reading a whole paged list is capped only by the number of bytes the server sends. A hostile or broken server can send pages full of tiny fresh records, such as boards with short ids and empty names, or values holding many empty arrays. Once decoded and remembered, these take several times their wire size, so memory can grow far past the byte cap. A whole read should also be capped by the memory its records take, with a default of 1 GiB that callers can change. When the cap is crossed, the read should fail with a clear message naming the page and the limit.

Today the paged-read guard checks each page body against max_read_bytes and errors out once the running total passes it. It also keeps a hash of every page body to catch a server that ignores $skip, and it keeps each record's key text in one of two sets so repeats can be detected. None of that is weighed in memory. The records themselves, decoded into json::Value trees or models such as AgileBoard, are not weighed either. A body of a few KB of `{"id":"3-7","name":""}` entries becomes objects with member arrays, string blocks and allocator overhead, so the byte bound lets the heap grow well past the figure the caller chose.

I will add a separate max_read_memory option rather than just shrinking the byte default. A ratio picked for one record shape would be wrong for another, and byte-counting should stay honest about what crossed the wire. The guard will keep a memory_ tally. It counts the hash stored for each page and the node, bucket and text block of each newly added key; a key that is already present adds nothing. It also counts a heap-size estimate of each decoded record, walking objects, arrays, strings and binary. Short strings that fit in the string object's local buffer cost no heap block. The total is compared against the memory cap, and the error reads "takes more than … of memory in all". size_text needs a KiB step so that a 256 KiB limit prints as "256 KiB" and not as raw bytes. The estimate rests on heap_block rounding, so it is approximate by design.

The test serves 20 pages of small records plus an empty one, for two shapes: boards and plain Values with eight empty arrays. With bytes capped at 256 KiB and memory left at its default, all 21 requests go through and the read ends normally. That pins down that the byte cap alone does not trip.

With memory capped at 256 KiB and bytes at their default, it must stop before page 20. The message must name the $skip of the last page requested and its full URL with $top=100, and say "256 KiB". It also checks that the default memory cap is 1 GiB.